The two helpers that build combo boxes, one for a plain QComboBox and one for TSPComboBox, repeat the same setup: object name, items, current index and size policy. When one of them is changed, the other can easily be missed. Both should keep behaving exactly as they do now, with that setup written in one place.

MakeSPCombo creates a TSPComboBox and then sets the object name, adds the items, sets the current index and sets AdjustToContents, one call after another. MakeCombo does the same for a plain QComboBox. One line of MakeCombo's body falls between setCurrentIndex and the return, and it is probably the same size-policy call. I need to confirm that line before I merge the two, because if it differs the merge would quietly change one of them. I want a single fill routine that both helpers call.

I could pass a QComboBox* to a shared function and static_cast the result back to TSPComboBox*. A small template in an anonymous namespace avoids that: it takes the concrete combo pointer, fills it, and returns it with its real type. The helper also stays private to this file. The public signatures and the order of the calls stay the same, so callers need no change. A test should check that both helpers still set the object name, the items, the selected index and the size-adjust policy.